The test JPEG writer produces CMYK pictures whose colours come out wrong when decoded. The ink values are stored as if no Adobe marker were present, but libjpeg writes that marker. Test images that say they are a given RGB colour should decode back to roughly that colour.

Today the CMYK branch of EncodeJpeg stores 255 minus each RGB channel as the C, M and Y inks, with K set to 0. The comment describes these as plain, non-inverted ink values. That would be right for a stream without an Adobe marker. libjpeg, however, writes an Adobe marker for CMYK output. Readers then take the four components as inverted, Photoshop-style inks. So a picture meant to be a given RGB colour decodes as roughly its complement, with full black on top.

The fix is to store the inverted inks directly. Inverted cyan equals red, so the first three components become rgb[0], rgb[1] and rgb[2], and K becomes 255, which means no black. I am keeping the marker rather than trying to suppress it, because the marker is what real CMYK files carry and it matches what decoders expect. I also update the comment.

A test should encode a CMYK image and decode it. The result should be close to the RGB pattern the RGB branch produces from the same seed.